Sending orders to the central database is slower than it should be. For every item of every order, the upload asks the server again which TES and which tax situation (ST) apply, even though the answer depends only on the same few values (customer type, product group, ST code, company) and does not change during an upload. On orders with many items, these repeated round trips add up. The same lookups should reach the server once per distinct question per upload, with identical results, notices and failure handling.

In this file, `tesOfItem` asks the server for `id_tes` when the sale type is 2. `stOfItem` asks for `id_st`, either through the `grupost` join when the product has an ST group or through `gestao.st` by head company and `cod_st`. Both go through `queryNumber`, so every item costs a fresh round trip, although the SQL text is fully decided by values that repeat across items and orders. The order-level code elsewhere does the same for the order's TES, the TES code, and the exclusive ST mapping.

I want a distinct path on `Uploader` for reference lookups, meaning read-only questions about master data that stay fixed for the length of a run. It would probably remember answers keyed by the statement text. I am choosing this over a per-function local cache because one keyed memo covers every caller: order TES, item TES, ST via group, ST via code, and `stxtes`. It also leaves `query`/`queryNumber` untouched for things that must not be reused, such as `currval` of the item sequence after an insert, or the second-seller lookup. Since a remembered answer may not come from the live connection, callers that read columns must stop reaching into `u.s.sql().row()` and go through an uploader-level row accessor.

Edge cases need care. A zero answer is legitimate and should probably be remembered, because `stOfItem` still raises its "Situação Tributária inválida" notice on each item either way. A failed query is different. `chooseTes` and the exclusive-ST path check `queryFailed()` right after the lookup, so that check must still report failures correctly on a repeated statement. A failure probably should not be remembered as an answer. Tests should confirm that the same statement reaches the server once per upload, that results match the uncached behaviour, that failures still surface, and that `currval` is never reused.